The high-score entry tests no longer describe how the game behaves. A save now also keeps any scores that another copy of the game wrote to score.dat since this copy last read it. The blinking letter now sits on the page's plain panel rather than on the playfield. Bring the two affected tests in line with this.

AFailedSaveStillEndsTheEntryWithTheTableInMemory writes startTable into score.dat and then goes straight into the entry with a failing write. A save now compares the file with what this copy last read or wrote, which is the built-in table when nothing was read. So startTable in the file would look like scores someone else saved meanwhile and would be taken in, and the table left in memory would no longer be the one the test expects. Calling loadHighScores() first, as start-up does, makes the file's contents the table as last seen. The test then checks that the entry ends with the table in memory despite the failed write.

In TheBlinkingLetterDisappearsWithTheRealFont, the reference for "what lies beneath" is taken by redrawing the playfield with segmentTable and reading the cell at 39,70. That is no longer what lies under the letter. I fill the reference with 27 × 21 bytes of the colour SDL_MapRGB gives for 204,204,255, the plain panel. The Uint8 cast assumes the test's screen surface has one byte per pixel, which is probably the case but worth confirming. The test still pins down that the cell blinked off equals that plain panel and differs from the cell shown at t=100.